`pkitool config set LdapURLs` cannot hold an LDAP URL whose DN contains commas, such as ldap://dir.example/cn=CA,o=Example. The value is a comma-separated list, so the DN's comma splits the URL into pieces. Each piece is then stored as its own "URL", and that goes unnoticed. Users need a way to write such URLs that reads back unchanged, and a clear error when they get it wrong.

Today CheckValue returns "" for Kind::kTexts without looking at the items. FormatValue joins the LDAP URLs with "," as they are, and IsUnstorable rejects only CR, LF and "#". So a DN comma silently turns one URL into a URL plus junk items like "o=Example". I'll make CheckValue look at every item and reject any that lacks "://". The message names the bad piece and tells the user to write an inner comma as %2C. The set usage text will say the same. Rejecting commas outright would make common DNs impossible to configure. Encoding is the better choice because the URL parser already percent-decodes the host, DN and filter.

The writer must stay consistent with this. FormatValue will encode every comma of an LDAP URL as %2C. IsWritableRecord will therefore allow commas in LDAP URLs, while PKCS#11 module paths and entry texts must not hold "," or ";", and OCSP URLs must not hold ",". One edge case is the attribute list, where a raw comma is a separator. The parser will decode that list first and then split on commas, so %2C separates attributes just as "," does. The tests need to pin down two things. A DN with a raw comma must fail with the exact message. A %2C URL must be accepted, and `get` must print it back unchanged.